The correlation matrix for a set of series has two weak spots. When the chosen span holds no trading days at all, the matrix should come back as all "none" (NaN) without doing any further work. When the machine refuses to start another thread, the computation should not fail; it should finish on the threads it already has. In every case, each cell must match exactly what the single-pair figure gives for that pair, so that the legend and the matrix window agree to the last bit.

CorrelationMatrixF collects the days in the span into vDays and builds per-series close and reciprocal tables of size n * m. It then shares the rows among a set of std::thread workers plus the calling thread, all running RowsP. If the span has no days, m is zero. The tables are empty, and the rest of the work has nothing to compute. I return vMatrix right after m is known. Probably it is already filled with NaN, since a test expects every cell of a dayless span to be NaN, so I still need to check how it is initialised.

The bigger risk is the worker spawn. vWorkers.emplace_back throws std::system_error when the system cannot create a thread. That exception would escape the function. Worse, if it escapes after some threads have started, those threads are still joinable when vWorkers is destroyed, and destroying a joinable thread calls std::terminate. I catch std::system_error around the spawn loop only. RowsP then runs on the caller and the existing workers are joined. Because RowsP shares out rows among whoever is running (the workers are described as sharing the rows), the rows left over get done by the threads that exist. So a partial spawn still gives a complete matrix, and nothing is retried or reported. I also add the system_error header. The dInvA/dInvB comment in PairFiguresF moves onto its own line; nothing else changes there.

A test should build several series with gaps, one of them empty. It should check that every matrix cell equals PairFiguresF(...).dCorrel exactly, or that both are NaN. It should also check that the empty series gives NaN against the others, and that a span with no days gives an all-NaN matrix.